Right-clicking in one of our app windows opens WebKit's stock browser context menu, with entries like Back, Forward, Stop, Reload and Save Image As. None of these make sense for our pages, and some can break the page state. Right-click should show no menu at all.

Today GtkWindows::load sets up each Win's WebKitWebView. It attaches the navigation policy, optionally runs paint_by_difference for popups, and adds the view to the window. Nothing handles the view's "context-menu" signal, so WebKit falls back to its default menu. That menu is built for a general browser: Reload or Back can navigate away from content we manage, and image saving is meaningless here. I could pull individual items out of the WebKitContextMenu. But we want none of them, and the set WebKit adds depends on what was hit, so filtering would be fragile. Returning TRUE from the handler tells WebKit the event was handled and no menu appears.

I'll use the existing connect helper with the full signal signature, next to attach_navigation_policy, so every window gets it, popups included. The callback keeps no state, so it needs no captures. A test should check that the handler reports the event as handled, so no menu is shown on any hit target: plain text, links and images.